The error policy a copy or compare run uses is set through a standalone global setter, separate from the run state that holds the folder compare. That makes it hard to see which run owns its error handling. It should be owned by the program's run context and installed there. The copy bench tool, its test fixtures and the window services should install it the same way.

Today job_seams.h exports both errorDialog() and setErrorDialog(). Each host, including this copy-bench main, its fixtures and the window and batch services, calls setErrorDialog to point the jobs layer at its dialog or batch policy. The folder compare state already lives behind ProgramRunContext().Compare(). The error policy, though, sits in its own global beside it. The header comment now says the installed policy belongs to the run context, and errorDialog() becomes a non-exported accessor that is probably kept only for the pair load until that load gets its own. Exporting the setter would keep a second way to install the policy, so I am dropping it instead of keeping it as an alias.

In this file the change is mechanical. I include jobs/run_context.h, install the bench's error collector with InstallProgramErrors when the run is listed or has a jobs file, and uninstall it with nullptr afterwards. The conditional install and the later nullptr reset stay as they are, and nullptr should still restore the default. Existing copy tests that inject write faults and check that the installed dialog is consulted should cover this.